The frame benchmark prints two tables of the nine shape/view pairs: one with a single thread and one with all cores. Today it finishes the whole single-thread table before it starts the all-cores table. If the host's speed drifts during the run (thermal throttling, frequency scaling, background load), the drift lands on one table more than the other, and the speedup read across them is skewed. The two numbers for each pair should be measured close together in time, so that any drift affects both tables alike. The printed layout and the exit status on failure should stay as they are.

At present `PrintBreakdowns` times one memcpy, then calls `PrintBreakdown` once per thread count, first 1 and then `PoolThreadCount()`, stopping after the first when there is only one core. `PrintBreakdown` prints the header, redirects `DemoOutput` to /dev/null, restarts `Workers` with the requested count, then runs `DemoMain` for each of the nine pairs. For each pair it drops the warm-up frames, takes the median of `Whole`, averages each part, and prints a row as it goes. So every single-thread measurement is taken before any all-cores measurement. The two tables can be minutes apart, and a slow drift in clock speed shows up as a false difference between them.

The fix is to change the order of the runs without changing the output. I want the outer loop over pairs and the inner loop over thread counts, so pair N runs with one thread and then straight away with all cores. Printing row by row while measuring then no longer works, because the rows of one table are spread across the whole run. So I split the work into two pieces. `RunPair` runs one pair with one thread count and fills a small `PairTimes` record: the median frame and the mean of each part. `PrintTable` later prints a finished table from an array of nine such records. `PrintBreakdowns` keeps a 2 × `kPairs` array of them, fills it in interleaved order, and prints the tables afterwards. I could keep the old per-table function and just run the pairs alternately, but that would scatter the header and rows, so separating measuring from printing is the cleaner choice.

Because each run now switches thread count, `Workers` has to be stopped and restarted around every `RunPair` call, not once per table. I do the Stop, Start, run, and Stop inside `RunPair`, so the pool never outlives a measurement. The old code also saved and restored `DemoOutput` around `DemoMain` by hand, opening /dev/null once per table. I want that folded into a `DemoMainQuietly` helper, so each run silences itself without `RunPair` juggling the file handle. That helper has to exist alongside the demo code, and I still need to check it restores `DemoOutput` exactly as the old code did.

The part means must start from zero. I accumulate them in `RunPair` by adding each frame's part divided by the frame count, so `PairTimes` gives its fields default initializers, and the array in `PrintBreakdowns` is built fresh. The frame count here is the one left after the warm-up frames are erased, which matches the old divisor. The old check for a failed run stays: the result must be 1 and there must be more frames than `kWarmUpFrames`. It prints the same stderr message, and `PrintBreakdowns` returns 1. One difference is that a failure now happens before any table is printed, where before part of the first table might already be out. For a benchmark that is acceptable.

When `PoolThreadCount()` is 1, only one table is measured and printed, as before. That is why I keep a `tables` count of 1 or 2 and loop up to it, rather than always running both entries of `counts`. The comment on display-copy timing moves onto `PrintTable`, since it describes what the printed parts mean. Progress output is lost because rows no longer appear during the run. The trailing newline and the memcpy line stay.

To check it, I want to confirm the tables show the same columns and row names as before. I also want a one-core host to print a single table, and a missing data folder to give the stderr message and exit status 1. The run order should be pair 0 with 1 thread, pair 0 with all cores, then pair 1, and so on.